Saving from the configuration window is not trustworthy in three cases. Opening a module and saving without touching anything should send back exactly what was read, even when a stored name or port is longer than the edits let a user type, or when a choice the module left empty would otherwise go out as an empty argument. An address retyped or pasted into the address fields should go out exactly as typed. And when two modules share one address, double-clicking the one the host cannot reach must not open a window that shows and writes the other module. It should report an error instead.

The bed tests for the configuration window cover the moved module, restored values, refusals, cancels and password removal. They do not cover three ways the window can write something other than what the user sees or means. I want each of them pinned against a real module on the bed, with the module's write transcript as evidence rather than the form's internal state.

The first is a save with no edits. The window fills its line edits from the record, and if those edits have a maximum length, setting text through them probably truncates what was read. A 19-character device name or a six-digit serial port value would then come back shortened on save. The fix is to put module text into an edit whole, through a small static helper on the form, while the limit still applies to what the user types. The empty choices are a separate case. If baud, flow control or serial interface arrive empty, the combo boxes should fall back to their defaults so that $SSBA, $SSFA and $SSIA never carry an empty argument. The test sets those values on m6, checks that the edit shows the whole name, saves, and looks in the transcript for $SBNNineteen-characters, $SSVPA123456, and the defaults 115200, NONE and RS-232. It also checks that $SEI comes last and that the name survives the restart.

The second is the address control. Typing into its fields goes through focus handling and per-field validation, and an address can come out wrong depending on where the cursor starts. I want three data rows: the first field with everything selected, the third field with the cursor at its end, and a paste into the second field. Typing the module's own address over itself keeps the bed stable, because the module comes back where it was. The keys must go to the real focus widget, so the test activates the window, waits for it to be active, clicks, and waits until the clicked field has focus. Offscreen platform plugins may keep no clipboard, so the paste row closes the window and skips when the clipboard does not hold the text it was given. The check is a $SLI line carrying exactly the typed address, and lanIp unchanged afterwards.

The third is two modules on one address, twin1 and twin2. The host reaches only one of them there, so a read aimed at the other is answered by the wrong module. The read should compare the MAC that answered with the MAC that was picked and refuse with a message of the form "another module answered at %1: %2, not %3". TargetRun already needs the same check for the command-line path, so I put it in one shared helper on TCPcmdgetThread that both callers use. Which twin the host reaches is not fixed, so the test does not assume an order. It opens both and expects exactly one window, whose record shows the MAC that was picked, and exactly one refusal captioned Error. For the refused twin, isDeviceOpen must stay 0. At the end the host's permanent neighbour table must be empty.

On the command-line side, startWrite now takes the record as read and addresses the write to the IP and MAC that record reported, not to an edited or imported lanIp. The summary then names the module that was actually written.

The expected prompts stay as before: confirm, then the reboot question, answered yes and then no, and the tests compare the exact prompt sequence.